Every ward query screen builds its own toolbar by hand: it creates each button, connects it to the right slot, wraps the query in the permission check, wires exit and help, sets navigator tooltips and lays the row out. Each screen also declares its result grids as long inline column lists. The drug-order extraction anomaly screen is one example. These copies drift apart and bury what is actually specific to each screen. I want the screens to use a single shared toolbar and grid setup. Buttons, shortcuts, help topics, column titles and navigator behaviour must stay exactly as they are now.

Right now the anomaly screen constructor makes BtnQuery, BtnExit and BtnHelp through QueryToolButton. It creates a TGridNavigator with four hand-set tooltips ("首记录", "上一记录", "下一记录", "末记录") and puts them all in a QHBoxLayout with a stretch. Later it connects each button separately. Query runs inside RunGuarded with CommandAllowed(kRight), Exit closes the widget, and Help calls ShowHelpTopic with "药品医嘱提取异常查询". The two result grids are std::unique_ptr<QueryGrid> objects, each built from a long std::vector<ShownColumn> literal. The sibling screens for drug and non-drug order execution follow the same pattern, so this boilerplate is repeated three or more times.

I'm moving all of these screens onto one kit in queries/QueryScreenKit.h. WardQueryToolBar takes the form and kRight. Its addButton owns the guarded, permission-checked invocation, so the callback is just Query(). addExit and addHelp cover the two standard actions, and addNavigator builds the navigator with its tooltips and takes the target-selection lambda. WardQueryGrid replaces QueryGrid and gets its columns through setColumns. The other option is to keep QueryToolButton and add a helper for connections only. That still leaves every screen owning its layout row, the navigator tooltip loop and its own RunGuarded/CommandAllowed wrapper, and those are exactly the parts that drift. A toolbar widget that owns both the buttons and their wiring removes the duplication at the source. The root layout then calls addWidget(tools) and no longer assembles the row itself.

The navigator target lambda needs care. It checks QApplication::focusWidget() against DBGridEh2 and DBGridEh1, ancestors included, and falls back to m_lastGrid. Today the lambda is set after the grids exist. With addNavigator it gets registered before the grids are built, so DBGridEh1, DBGridEh2 and m_lastGrid are still null at that moment. That is fine only if the lambda runs when a navigator button is pressed and not when it is registered. I still need to check addNavigator to be sure it never calls the target right away. If it did, the lambda would dereference a null DBGridEh2.

Ownership changes too. The grids become raw WardQueryGrid pointers parented to the form, not unique_ptrs. The header's forward declaration therefore changes from QueryGrid to WardQueryGrid, the <memory> include goes, and the accessors QueryQyjl and QueryQqjl return WardQueryGrid&. Any caller that uses those accessors, probably Query() and FormShow, has to work against the WardQueryGrid interface. Those calls still need checking. The HelpViewer, TGridNavigator and QToolButton includes can go from the source file, because the kit now provides those pieces. The object names "BtnQuery", "BtnExit", "BtnHelp" and the caption texts are passed through unchanged.

This screen's names differ from the sibling screens' defaults, so I pass "BtnExit" and "BtnHelp" explicitly, along with the help caption "帮助&B". The help topic string must stay identical. The column lists must keep their order and titles: eleven columns for the shortage grid and eight for the deposit grid. The splitter and captions stay as they are.

A test should check several things. The toolbar exposes buttons with the expected object names and texts. Query fires only when kRight is allowed. Exit closes the form, and Help opens the right topic. The navigator tooltips are still the four Chinese labels. With focus inside DBGridEh2 the navigator moves that grid, and with no grid focused it falls back to the last one used, DBGridEh1 at first. Both grids should report their headers in the original order.